Function names across the code base do not follow one convention. Some free functions and test helpers start with a capital letter, others with a lowercase one, and header file names are mixed too. This makes call sites harder to read next to Qt's lowercase API and invites further drift. Functions should start with a lowercase letter, matching Qt's style, in both library code and tests. The print layout entry point is one of the functions affected. Nothing about what the print layout produces may change: line breaking, trimming and placement on pages should stay exactly as they are.

The print layout is a free function in the `output` namespace. It is declared in the printing header and defined next to it, and it uses `text::TrimSpaces` to strip the source before breaking it into lines. Its tests rely on a handful of helpers in an anonymous namespace: `CountingMetrics`, `Texts`, `Places`, `Place`, `Repeat` and `PdfPageCount`. These all start with a capital letter, while the test slots, such as `placesLinesOneGapApart` and `gapFollowsTheLineHeight`, already start with a lowercase one. The same file therefore mixes two styles. The end-to-end and main-window tests have the same split, and the main-window test defines helpers such as `Hover` and `Expected`.

There is no bug to fix here. The problem is consistency. I am moving functions to a lowercase first letter, as Qt does. The layout entry point becomes `layOutPrint` in its declaration, its definition and every caller. The trimming helper it calls becomes `trimSpaces`. In this test file, the helpers become `countingMetrics`, `texts`, `places`, `place`, `repeat` and `pdfPageCount`. The alternative would be to leave the helpers capitalised and rename only the library API, but the reason for the rename is to have one convention. A test file that keeps the old style would leave the same inconsistency in a different place.

Some new names collide with existing ones, and I need to check each collision. Inside `texts()` there is a local `QStringList texts`, and inside `places()` a local `places`. Each local hides the function name within its own body, and the body only refers to the local, so both compile and behave the same. `place` and `places` differ by one letter. Their signatures are distinct (an int and a double, versus a list of lines), so overload resolution cannot confuse them. The data function for the line breaking test has a local `QChar x` that is passed to `repeat`, and nothing named `x` clashes with it in this file. Another test file also gets a `pdfPageCount`, but that one takes a path, and each helper lives in its own anonymous namespace in its own translation unit, so they do not conflict.

Other code has to change in step. The layout declaration and definition must move together, or the project will not link. The header file name for the lookup module is being normalised to lowercase with underscores, so every include of it needs updating. The trimming helper's rename has to reach all of its callers, not only the layout function. I should search the whole project for the old spellings, because any caller I miss turns into a compile error rather than a silent problem. That makes the build itself a useful check.

Some names stay as they are. The comments describing the counting metrics (every character 100 twips wide, a 30 twip gap, a 130 twip pitch) are still accurate and need no edit. The format string `"%1:300.000:%2"` stays the same. I am also keeping the lookup function `LookupKeyword` as it is for now. It probably deserves a separate pass rather than being folded into this one.

Every expectation in the tests must stay exactly as it is. That includes the break limits at 630 plus 100 twips per character, the page placements at y values of 30, 160 and 290, and the positions at 54, 288 and 522 when the line height is 180. The PDF page count comparisons stay too. If any of these needs an edit, the rename has changed behaviour. The tests passing unchanged is the evidence that it did not.